The Tessel_LevelMeter header does not match the project's formatting style. The MeasurePoint enum is packed onto a single line, and the isShowing accessor is padded with extra spaces to line up with its neighbour. The header should be reformatted to match the rest of the codebase so that automated formatting stops reporting it and future edits stay clean.

The header declares the MeasurePoint enum with input = 0 and output = 1 all on one line. It also aligns the body of isShowing with the body of getLitCount above it by inserting padding spaces before the brace. Both are leftover manual formatting, and they probably differ from what the project's formatter produces. A formatter run would rewrite them, and that would add noise to unrelated changes. So I am applying the formatter's output: the enum is expanded to one enumerator per line with braces on their own lines, and the alignment padding on isShowing is collapsed to a single space.

This is whitespace only. The enumerator values stay 0 and 1, the signatures are unchanged, and the behaviour does not change. No test is needed beyond confirming that the code still builds. The formatter should also leave the file untouched if it is run again. Other headers may have the same drift and are probably worth a look.